The save/reload probe's output grows out of hand on some classes, charts in particular. A difference that the freshly made object already shows is listed again after every single value set. Collections of image filters nested deep in a chart (in fonts, shapes and walls) get one of every filter class, which multiplies the work for no useful result. The probe's child process can swell until it is unusable, and the report buries real findings under repeats. I want each as-made difference listed once and the listing kept to a bounded size, with the overflow still counted and shown in the failure message.

Today `ProbeSaveReload` round-trips the object as made, then calls `ProbeLeaf` for each settable path, and that round-trips again for every other value of the leaf. Every `TRoundTrip` pushes each difference it finds straight into `run.Differences` unless the drop rule explains it. So a value that fails to come back on the bare object fails again for every value of every leaf, and the list grows roughly with leaves times values. Before any of that, `FillCollections` fills empty collections. For an item class that no description can name, `ItemClassesFor` returns every registered class derived from it, and it does this at any depth down to 8. A chart has filter lists under its fonts, shapes and walls, so each of them gets one item of every filter class. Those filters belong to pictures that the probe gives no graphic, so they are not stored, and the extra work tests nothing.

For the filling, I'll pass `depth` into `ItemClassesFor` and return nothing past the top level when it would otherwise expand into derived classes. The case of a nameable class, or no derived classes, still returns the item class itself at any depth, so ordinary collections keep being filled as before. Returning the abstract base at depth would not help, because a description cannot name it.

For the differences, I'll move the drop decision out of `TRoundTrip` into a small log object per class that owns the run, the class and the drop rule. `TRoundTrip` and `ProbeLeaf` then take that log instead of the loose run and drop rule. The log still checks the drop rule first and counts drops as before. A difference with an empty `SetPath` comes from a round trip where nothing was set. Its form, path, expected and actual values go into a set, and a later difference after a set that matches all four is skipped. I leave the set path and value out of the key on purpose, since they are exactly what varies between repeats. I am not removing as-made differences altogether, because they are real findings and should appear once. The as-made round trip runs before any leaf, so the set is full by the time leaves are probed. In `ProbeWholeForm` nothing is set, so the dedup does nothing there and only the cap applies.

A cap alone would let repeats crowd out new findings, so dedup comes first and the cap applies after it. Past 2000 listed entries I only increment a new `Unlisted` count on the run. The count needs a field in the run struct. It also has to go into `SerializeRun` as a tenth tab field, and `DeserializeRun` must expect 10 fields and read it. Both ends live in the same build, so the old 9-field form does not need to be accepted. The test report should add the unlisted count to its failure line when it is nonzero. Separately, the child runner gets a memory ceiling as a backstop, but the fix belongs here.

Edge cases: a drop-rule match is counted as dropped even when it repeats an as-made difference, which matches the present counting. A difference that first shows up after a set is never deduplicated, only capped.

Tests should pin down several things. Serialize and deserialize should carry `Unlisted` through unchanged. A class whose as-made object loses a value should list it once, not once per value set. More than 2000 distinct differences should leave exactly 2000 listed and the rest counted. A nested filter list should stay empty while a top-level one still gets one item of each filter class.